Asking a window to close by its title does nothing when the window's name is stored as UTF-8, which is what happens under a UTF-8 locale. Windows like that should be matched and asked to close, just as windows with plain-string names already are.

Right now ask_window_to_close walks the root's children from XQueryTree and reads each name with XFetchName. It then compares that name to the title with strcmp and sends a ClientMessage to the first match. XFetchName only hands back names stored as STRING, so a window whose WM_NAME uses UTF8_STRING or COMPOUND_TEXT comes back with no name, and it is never matched. XGetWMName fills an XTextProperty no matter what the encoding is. I can compare its raw bytes to the title with a length check against nitems and then memcmp. I don't use strcmp because value isn't promised to be NUL-terminated in the way I can rely on. Converting with Xutf8TextPropertyToTextList would also work, but it adds locale setup and allocation just to check for equality.

For the edge cases, a window with no name leaves value null, and the stored name must match the title exactly in both length and bytes. Cleanup now frees name.value rather than the plain char pointer, and <X11/Xutil.h> has to be included. A test should create a window with a UTF-8 name that includes non-ASCII characters and confirm it receives the close request. It should also check that a window with a longer name that starts with the title does not match.